At the connection ceiling, the gateway can close a tunnel that is still in use. A download or event stream that pauses for about a second after the site's last bytes counts as finished. Bytes a browser sends along with its CONNECT or SOCKS request are not counted, so such a tunnel looks unused. Any later byte from the browser makes the tunnel look busy indefinitely. A connection that surely holds nothing can also be passed over for a quiet tunnel that has only been idle longer. The ceiling should free places without cutting live exchanges, trying the surest candidates first.

Today `between_requests` treats a connection as free in several cases. One is a connection whose answer was sent whole. Another is a connection that is awaiting a request with nothing waiting to be read on its socket. The third is a tunnel that `settled_tunnel` accepts. That test relies on two booleans on `Connection`. `tunnel_used` is set by the browser-side pump. `browser_sent_last` is set by that pump and cleared by the site-side one. A tunnel counts as settled if the browser never used it, or if the site sent last and both directions have been quiet for `kSettledTunnelMs`, which is one second. `admit` gathers every such connection and closes the one with the largest `idle_ms`.

That rule is wrong in several ways. One second is far too short: a download or a stream of events can easily pause that long after the site's last chunk, and closing it cuts the answer. The "who sent last" flag is crude, because any stray bytes from the browser keep a tunnel pinned, while no real request is recognised at all. The early bytes that follow the CONNECT head, or the SOCKS early body, go straight to the upstream without touching the pump. Such a tunnel therefore still reads as unused and is treated as free while a request may sit inside it. Finally, all candidates are ranked only by idle time. A settled tunnel, which is a guess, can be closed in preference to a connection that surely holds nothing.

I want to replace the two flags with a `TunnelTraffic` object on `Connection` that is fed the bytes themselves. For that, `BytesTaken` has to carry the bytes and their count. It passes an empty view when the bytes went through a splice pipe unseen. The copy paths in the stream code must pass the buffer, and `splice_rest` must pass the count. `pump_from_browser` reports browser bytes and the end of the browser's side, and `pump_to_browser` reports site byte counts. `relay_http_proxy` and `relay_socks_proxy` must report their early bytes before the tunnel opens. How `TunnelTraffic` decides `holds_request` and `untouched` lives in its own file and needs its own care.

In this file I would rather grade candidates than keep a yes/no test. A `Vacancy` enum runs none, settled and sure. Answered connections, connections awaiting a request with nothing pending, and untouched tunnels are sure. A tunnel that holds no request the traffic can tell of, and has been quiet for `kSettledTunnelMs`, is settled. I raise that constant to five seconds. A request about to follow a handshake is sent at once, so the longer wait costs little, and it spares most pausing answers. `admit` then keeps the best pair of vacancy and idle time, so a sure connection always beats a settled tunnel, and idle time only breaks ties within a grade. I considered sorting the old vector, but one pass with a running best is simpler and needs no allocation.

There are a few edge cases. If the FIONREAD ioctl fails, the connection counts as none, as it did before. `in_exchange` is none, and the switch falls back to none for anything else. Ties at equal rank keep the first candidate found, because the comparison is strict. If no candidate is found, the refusing/dropped path is unchanged. The header comment on `OpenConnections` must describe the new order and the five seconds.

Tests should pin down several behaviours. At the ceiling, a sure connection with little idle time is closed ahead of a settled tunnel with more. A tunnel that received early bytes with its CONNECT or SOCKS request is not treated as untouched. A tunnel whose browser request may still wait is never closed, however quiet it is. A tunnel the browser has sent into that has been quiet for less than five seconds is not given up. When nothing qualifies, the newcomer is still refused, or dropped once the refusing list is full.